Add to Favourites in the supervisor mode window fails when the site list is one this account may not write itself. It should work while the window is open, using the password typed to open it. It should stop working once the window closes, and follow a newly typed password when the window is opened again.

Today frmSupervisorMode takes only the program, the content pane and a parent. cmdAddToFavorites_Click hands AddToFavourites the program, the page's URL and name and the window, and no key. So nothing in the window stands for the supervisor who opened it, and a write to a list this account can't write on its own has no key to go with it. The configuration screen, Advanced Options and the new-password dialogs are getting the same treatment: the configuration screen holds a SupervisorKey for as long as it is open, and Advanced Options and the new-password dialogs use the key of the window that opened them, when there is one.

I'll give the window a SupervisorKey member, filled from a new trailing supervisorPassword parameter that defaults to empty so existing callers still compile. cmdAddToFavorites_Click passes it to AddToFavourites, which needs a key parameter of its own. I'm keeping the key in the window rather than somewhere global so its lifetime matches the window's. Form_Unload replaces it with an empty string.

Reopening an existing window with a freshly typed password needs renewKey to replace it. The code that opens supervisor mode still needs a look, so it passes the password to the constructor and calls renewKey when reopening.

Tests should pin down three things:
- Add succeeds on a protected list while the window is open.
- Add no longer carries the key after unload.
- After renewKey, Add uses the newly typed password.